The live tool records how long each parameter write takes to reach the effect, but gives no direct count of writes that miss the next frame. I want to know how many writes wait more than one frame before they are applied, so that lag from the panel to the picture shows up plainly.

Today EffectThread::frame applies the queued writes, and for each one it pushes seconds minus queuedAt into EffectFrame::arrivalDelays. The delays are probably fed into a median on the session side. A median hides a few slow writes, and a delay in seconds does not tell me whether the write missed a frame. So I am counting them directly. A write is late when its queuedAt comes before the start of the previous frame. That means it was already waiting when the last frame began and should have been applied then. I am keeping previousFrameStart_ in the thread and setting it to seconds after the writes are applied. It starts at -1e9, so no write counts as late on the first frame. I chose a frame-based threshold over a fixed time, because frame intervals change with vsync.

When the window has not taken the newest frame, its arrivalDelays are carried into the next frame. writesLate has to be added in the same place, or late writes would be lost. The session gets a writesLate_ counter to add them up, and its reporting still needs wiring. A test should pin down three things. A write queued within the current frame is not counted. A write queued before the previous frame's start is counted once. The count carries over when a frame is dropped.